When diagnostic mode is on, the main window should show in its status bar how long the opened picture took to load, in milliseconds. Nothing shows this today, so load speed is hard to judge. In normal use the extra status field should stay hidden.

Right now OpenDocument loads the picture, attaches the engine, draws it and sets the title, and nothing measures how long that takes. There is also no status bar field for such a figure. DiagnosticMode is a global that decides whether it should show. I plan to add a status label named lblMsg1 in BuildStatusBar and make it visible only when DiagnosticMode is set. OpenDocument will start a QElapsedTimer before loading. After Draw, and only in diagnostic mode, it writes the elapsed time in milliseconds to the label through QLocale, ending with " ms". Putting the label in the status bar is simpler and less intrusive than a message box or a log.

The test needs to cover both settings of DiagnosticMode, each with a fresh window on a real picture. The test finds lblMsg1 by name and checks that it is visible only when the mode is on. It also checks that the label text ends in " ms" only then, so a window not in diagnostic mode never gets timing text. Because the actual time varies, the test checks only the suffix, not the number.